The macro recorder's unit tests have grown long and repetitive. Each scenario (recording in each delay mode, the 12-second cap and an ignored early release, inserting after or before a chosen row, deleting and editing rows) spells out the same press/tick/release/stop sequence by hand, and each checks a different, hand-picked slice of the command image. Adding a case means copying a block. I want the same behaviours covered more compactly, each case readable on one line, with the whole tail of the command image checked so stray bytes cannot slip past, and the refusals kept.

Today the recorder tests rely on two small helpers. `ticks` advances the 50 ms clock and `tap` presses and releases a key. Around them sit four slots. `recordingInEachDelayMode` loops over three modes but hard-codes one key and one mouse sequence. `capsAndIgnoredEvents` covers a release held over from before RECORD, the 12 s cap, the 84-event limit and the default-delay cap. `insertAtRowTwo` covers AFTER and BEFORE. `rowEdits` covers deletion and delay edits. Each compares a different slice of `commandImage()`: 10–263 in one, 10–29 in another, 10–18 and 10–23 elsewhere. So most of them never confirm that the rest of the image is zero.

Almost every scenario has the same shape. It sets a delay mode on a `Mirrored` recorder, drives a sequence of inputs, then compares the rows, the mirrored `shown` list and the image bytes. That suggests a compact step language played against `m.r`. Steps separated by spaces would cover: `rec` and `stop` (checking that a second start or stop is refused), `rec2` to record at row 2, `+a` and `-a` for press and release, a bare number for clock ticks, `after` and `before` for insert mode, `del0`, and `d1=12345` for a delay edit. Then one table of mode, script, expected rows and expected bytes replaces three slots. I prefer this to a QTest `_data` table because the rows and bytes read naturally as strings next to the script. I will use QVERIFY2 with the script text so a failing case names itself. QVERIFY inside the helper only returns from the helper, but the failure is still recorded.

There are a few edge cases in the parser. A step's last character chooses the key: `R` is the right mouse button labelled "Mouse R", `E` is Return labelled "\r", and a lowercase letter maps to `Qt::Key_A` plus its offset. The row label is computed even for steps that don't use it, which is harmless. `del0` must be tested before the generic `d` branch. The delay step reads the row as a single digit, which is enough for four rows. Expected rows like "Mouse R down 50" contain a space in the key name, so I must split from the right: everything but the last two fields is the key. The byte check should take the whole slice 10–263 and pad the expected hex with zeros to 508 characters. That catches stray bytes the narrower slices missed.

The insert cases still need to show that the rows around the new ones stay editable. I'll keep that check for scripts containing `rec2`.

The remaining checks don't fit a script. These are: deleting or toggling insert mode before any row is clicked, deleting an out-of-range row, `endRowEditing` clearing delete, edit and insert mode, `setDefaultDelay(12345)` returning 12000, and the 86-event overflow. They go into one `refusalsAndCaps` slot. I'll build the 43 taps as a generated script and play it, then check `kMaxEvents` and bytes 259–263 for the release of the 42nd tap ("p").

Some assertions change form. The explicit return values of `setDelay`, 12000 and 50, are now seen only through the resulting rows and bytes. I'm accepting that, since the clamping still shows in "a up 12000". The deletion case writes its expected rows out literally instead of slicing `fourRows()`. The timing test with the real clock stays as it is, and `ticks`/`tap` become unused and go away.